The series benchmark trusts its input and the engines blindly. `--digits` is read with `atoi`, so text such as "abc", "0", a negative number or one past the word capacity either turns into a silent zero or sends the engines past what they can hold. Now that the engines report a status, the benchmark still throws it away and would time a call that was refused. Bad input should give a clear message and exit status 2. A failed call should mark the run as an error. The report should also show time against the word-steps each engine says it actually swept.

Today `main` takes `--digits=N` with `std::atoi`, and `words()` derives the word count from it. Nothing stops a zero, a negative, trailing junk or a number whose word count exceeds what the engines accept. In `run_term` the call to `atan_accumulate_with` is timed and its result is dropped. The engines now return a `SeriesStatus` and refuse out-of-range arguments before writing any word. So a refused call would be timed as though it were a very fast correct one, and the counters would be nonsense.

For parsing I want `strtoll` with the end pointer and `errno`. That rejects an empty value, anything after the number, overflow, anything below 1 and anything above the `int32_t` maximum, with a message on stderr and a return of 2. Range alone is not enough, because capacity is the engine's business. Rather than restating the limit here, I run the engine's own `check_series_arguments(words(), t.coef, t.x)` for every entry of `TERMS` as soon as the digit count is known. Its text from `series_status_text` goes into the same kind of message. That way the benchmark can never drift from the engine's real bounds, and a table term whose x or coefficient were out of range would be caught too, not only `too_many_words`.

Inside the timing loop I still keep a check, because `acc_out_of_range` can arise while summing and cannot be checked up front. On any status other than `ok`, `state.SkipWithError` with the status text, then return before the time is added and before any counter is written. Benchmark then reports that case as an error rather than a number.

The efficiency counter compares against the floor for the word-steps of the definition, `steps`. An engine may skip words or sweep some in vain, so I also want the time set against what the engine itself swept. The progress object's `done` count gives that, and the floor for that many steps, shared by the threads, is `swept * floor_ns / threads`. The ratio is `ns * steps` over that. I guard `swept > 0` so a run that reports no steps does not divide by zero. Whether `done` resets between benchmark iterations, or accumulates over them, still needs a look against how `ns` is normalised, so that both sides of the ratio count the same number of runs.

The kernel's `floor_sweep` probably now wants the radix passed in, so `floor_ns` passes `radix`. That is likely why the fixed-point header has to be included, along with `<cerrno>` for `errno` and `<cstdio>` for `fprintf`. The header comment should say what the new counter means and that an over-capacity N gives a message and status 2.

To test, I would run the binary with `--digits=abc`, `--digits=0`, `--digits=-5`, a value past `int32_t`, and a value just past the word capacity. Each should print one line naming the argument and exit with status 2. A normal value should still run every term and show the new counter beside `floor_ns` and `efficiency`. The differential tests already assert that each engine returns `ok` on valid input, so the skip path should only fire for real engine failures.